Creating a module judge always looks up the user's caches folder, even when it never consults or saves its verdict cache. That lookup should happen only when the cache is first actually needed, so that setting up a judge stays cheap.

Right now the ModuleJudge constructor does two things. It finds the program through findProgram, and it asks FileManager for the caches directory in the user domain to build cacheFile_ ending in "/plug-in-trials". Only readCache uses that path, and it sets cacheRead_ when it runs. So any judge that never reads its cache still pays for the folder lookup. I am moving the lookup to the start of readCache, behind !cacheRead_, so it runs once on the first read. The constructor then only calls findProgram. If no caches folder exists, cacheFile_ stays empty and readCache returns early, as it does now.

The destructor calls writeCache whenever fresh_ is non-empty. I need to check that writeCache either calls readCache first or otherwise gets a path. If it doesn't, a judge that records verdicts without reading would quietly skip saving. I am also updating the cacheFile_ comment to say the first read sets it. A test should show that constructing a judge does no caches lookup, that the first readCache resolves the path, and that reading and then writing still round-trip the verdicts.